URL-encoded form bodies that contain a raw NUL byte or a "%" not followed by two hex digits currently get a value that depends on how the body happens to be split into chunks. Such bodies should be rejected as malformed, so every request parses the same way whatever the chunking.

Today FormReader::feed hands every chunk straight to MHD_post_process. For URL-encoded bodies the parser decodes text as C strings, so a raw NUL cuts a value short. It passes an undecodable "%" through as it finds it. Either way the resulting field can differ depending on where chunk boundaries fall. Browsers always send %00 and %25, so such input is never legitimate. I could try to normalise it myself, but that means reimplementing decoding. Rejecting it with ErrMalformedForm before the parser sees it is simpler.

The check must span chunks, because a "%" can end one piece and its digits can start the next. So I keep the count of outstanding hex digits in escapeDigits_ and a urlencoded_ flag set in the constructor. Multipart bodies are not checked. finish() has to treat a body that ends with digits still owed as malformed. Tests should cover a "%4" + "1" split, a trailing "%" or "%4", a non-hex digit after "%", a raw NUL, and a multipart body containing "%" that is left untouched.